Reading only the beginning of a packaged entry, for example to sniff a format or a header, means inflating and CRC-checking the whole entry today. We want a way to get just the first bytes of an entry without decompressing the rest. Damage past that point should then go unnoticed rather than cause a failure.

Today the only way in this internal zip header is `inflate_entry`. It takes the name, method, CRC, declared size and data, and always produces the full entry. The `Inflater` reserves the declared size, runs deflate, bzip2 or zstd to the end of the stream, and fails if the output falls short of the declared size. A caller that wants only a few leading bytes pays for the whole entry and is blocked by damage it never needed to read.

I'll declare `inflate_head(name, method, size, data, count)` beside `inflate_entry`. It takes no CRC, because the whole entry is never seen and the CRC can't be checked. The work goes through the same `Inflater` with an optional head cap, so I don't need a second set of decoders. The cap does several things. It lowers the target size to the smaller of the declared size and `count`. It trims stored data to that size. It stops each decoder loop once that many bytes are out, and it skips the shorter-than-declared error.

The contract must spell out these points:
- When the entry is shorter than `count`, all of it is returned.
- An unknown method fails just as it does in `inflate_entry`.
- Damage inside the head still fails.

Tests should cover each method with `count` both below and above the entry's size. They should also cover corruption placed after the head, which must succeed, and corruption inside the head, which must fail. `PackageArchive::get_head` also has to wrap this and handle entries it holds already inflated.